When a user opens a manual and the file is not in the work folder, they are told that no application is associated with PDF files. That sends them to the wrong fix. The message should say that the named manual is missing.

Right now OpenManual resolves the name case-insensitively against the work folder and hands the path to the desktop layer's OpenDocument. Any failure from that call is reported as "no application associated with pdf files". A missing file most likely makes OpenDocument fail as well, so the user gets a message about file associations when the real problem is a document that was never installed or was deleted.

I'll check up front, with fs::is_regular_file and an error_code, that the resolved path is a regular file. If it isn't, I show a message that quotes the name the caller passed and return. The error_code overload keeps a permission or I/O error from throwing; such an error just counts as "not there". The check also rejects a directory that happens to carry the manual's name, which no viewer could open anyway. When the file does exist, the association message stays as it is. A test should pin three cases: a missing name gives the missing-file message and never calls OpenDocument, a directory with that name does the same, and an existing file still reaches OpenDocument.